Every GOST test method works out round and flat cross-sections in its own copy of the same code. Each has a private circle-area helper under a different name, plus identical usable-dimension checks for the start and final sections. The copies can drift apart, and a fix made to one is easily missed in the others. The 10006 method should compute these sections the same way as the other methods, from one shared definition.

In the 10006 method, CrossSection and FinalCrossSection each handle kCylinder by reading a diameter (fD0 or fDK), checking it with Usable and passing it to a file-local DiscArea, which is pi·d²/4. They handle kFlat by reading a width and thickness (fA0/fB0 or fAK/fBK) and multiplying them when both are usable, otherwise returning 0. The 6996 and 1497 methods repeat the same logic, with Circle and CircleArea as their helpers. The shared helpers file is about to gain CircleArea, RoundSection and FlatSection, so I can call RoundSection(*this, name) and FlatSection(*this, width, thickness) for both cases in both functions and drop DiscArea. I am passing the parameter names rather than values so the lookup and the Usable check live in one place. Inlining a shared CircleArea call at each site would still leave the checks duplicated.

The kPipe branch keeps its own wall-thickness check and stays as it is. If it uses the circle formula, it probably needs to call the shared CircleArea now that DiscArea is gone; I still need to look at that branch. The behaviour must not change: a zero, negative or non-finite dimension still gives 0, and the area formula is the same. A test should pin the round and flat areas for both the start and final sections, and should pin 0 when any one dimension is unusable.